Some test sources are not laid out the way the project's formatter would lay them out. Comments are padded with extra spaces, and some assertions run past the column limit. Running the formatter produces unrelated churn. The tests should match the formatter's output so later changes show only real edits.

In the Windows-1252 test, the two edge-case assertions, the unmappable CJK character and the broken UTF-8 byte, carry trailing comments padded out by hand with extra spaces. The broken-UTF-8 case splits its literal into "a\xFF" and "b" so that the hex escape does not swallow the following "b". The formatter does not keep that manual alignment. It reflows the concatenated literal onto separate lines and moves the expected value onto a continuation line. In another test file, a long EXPECT_EQ on the recorded header image overruns the limit and wraps the same way.

I keep this purely to whitespace. The split literal has to stay split, because joining it would change the bytes being tested. The comment texts and the expected values stay exactly as they are, so every test asserts the same thing. No new test is needed. Other files may need the same reformatting pass.